The profile window's link figures (characters per second, frames per second, buckets in and out, send retries and receive errors) come from the window polling the link once a second from the user-interface thread. The frame rate also depends on a frame counter the owner has to wire in. The length and decode time of each frame the remote station decodes never reach the window at all. The link should report its own per-period figures, possibly from the thread that reads it, and the window should show them on its own thread. It should also keep each decoded frame's length and decode time, and stop taking anything from the link once it closes or is destroyed.

Today OnStatusTimer does two jobs each second. It shows the link's status text, its state and the video status. It also takes a sample: it calls GetLinkStatistics and GetErrorCounts on m_link, asks m_frames for the frame count, and divides the differences from the last sample by the elapsed clock time. The m_sampled, m_lastSampleMs, m_lastBytes, m_lastBucketsIn and m_lastFrames members exist only for that sampling, and SetData clears m_sampled so the next link starts fresh. The UI thread reads counters that the reader thread probably keeps changing. The frame rate is only as good as whatever callback the owner passes to SetFrameCounter.

I want the link to be the source. Its counters change on the thread that reads it, so that thread is the natural place to turn them into rates. CPacketConnection gets a figures sink, set under m_bucketLock, and a reportFigures step. That step measures against a base taken when the sink is set or the state resets, and reports at most once per 1000 ms. Received video frames get counted right where the link stores them, which makes the owner's frame counter unnecessary. I keep polling only for status, state and video status, because those are plain text and need no rates.

The window becomes a LinkFiguresSink. Its linkFigures can run on the reader's thread, so it must not touch any widget there. It copies the figures and posts them to a UiMessageTarget created in the constructor, using kMsgProfileLinkFigures with owned data. The target's callback takes the data back and calls showLinkFigures on the UI thread. That function fills m_figures, marks kProfDirtyRates and updates the display, just as the old sampling block did. Handle() returns the target's hwnd, or 0 once the target is gone. Having the link post Qt signals into the window was another option, but the project already has posted, owned messages for crossing threads, so I use those.

Lifetime matters most. SetData now only rebinds when the link changes. It releases the old link's sink and registers itself with the new one, so setting the same link twice does not reset the link's base. releaseLink clears the sink, and because the setter holds m_bucketLock, the link should pass nothing further once it returns. Whether reportFigures always runs under that same lock from FilterPollBuff still needs a look. notifyClosed releases the link as the window closes, and the destructor releases it before resetting m_target, so nothing can post to a target that is already gone. A message still queued when the target dies should simply be dropped along with its owned data. That is probably handled by the platform layer, and it is worth confirming.

VideoFrameShown gives the remote station window a place to hand over each decoded frame's length and decode time. It marks bit 0x2, which is one of the kProfDirtySilent bits, so nothing on screen changes. The owner that used to call SetFrameCounter has to call this instead from its remote view, and the header loses the frame counter and the sampling members.

The test should call linkFigures from a separate std::thread and then check that kProfCps is still empty, which proves nothing was shown on the reader's thread. After pumping, it should expect "2500 cps", "12.50 fps", the four counts in their controls, and Dirty() back at zero. It should then call VideoFrameShown and check that the stored length and decode time change, that Dirty() stays zero and that the displayed rate stays the same.